The main window starts slowly. It builds all eight question pages up front, yet only one is visible when it opens, so start-up costs more than it should. The window should open faster and still behave exactly the same as each page is reached.

Right now the constructor calls buildPage for every question and adds each result to m_pages. ShowPage then switches the stacked widget's index, and currentPage reads that index back. The seven hidden pages cost the start more than the whole window they sit in. I'll keep a per-page widget pointer in the header, m_pageWidgets, which stays null until the page is first shown. ShowPage builds the page on demand and adds it to the stack. The stack's index then no longer matches the page number, because pages arrive in the order they are visited. So I'll track m_currentPage myself and switch with setCurrentWidget. The bounds check moves to catalogue::kQuestionCount, since m_pages->count() now only counts pages already built.

The header comment on ShowPage should say that it builds a page on first show. m_options also stays null for a page until that page is built, so option() for an unbuilt page probably hands back null, and callers need a look. The focus handoff to cmdNext still works. The existing test that walks every page's answers has to call ShowPage first. Tests should pin that down, and also check that currentPage reports the requested page after pages are shown out of order.